The registry settings tests are harder to read than they should be. Several test comments run to three lines and restate details the test body already makes plain. The import/export round-trip test also checks something unrelated: that an export which must not overwrite refuses and leaves an existing file alone. I want each comment cut to a line or two that still says what the test pins down. I want the round-trip test to check only that importing and then exporting gives back the same settings, so a failure points straight at the behaviour named in the test.

Three tests here have comments that spell out detail the code already states. The map test explains that "DM-C.ut2.bak" comes back as "DM-C.bak.ut2", and that stale map entries are removed by name even when the earlier count is unreadable or wrong. The load test describes the changed form, the replaced value and the skip path at length. Each can be cut to two lines that keep the facts a reader needs: maps are saved in list order without ".ut2", entries past the count are removed whatever the old count, a loaded value is used or skipped with its control left alone, and everything else comes back. I am trimming comments in other test files the same way, so these three should match.

The round-trip test, ImportThenExportGivesTheSameSettings, does two jobs. It imports, reads back with rememberedSettings and compares the config lines. Then it writes "kept" to out.cfg, expects exportRememberedSettings with overwrite false to throw Error, checks the file still reads "kept", deletes it, and only then does the real export. That no-overwrite check has nothing to do with whether import and export agree. It also forces a cleanup step in the middle of the test. I will drop it and build the output path as game.dir.path() / "out.cfg", so the export with overwrite false writes a fresh file and the test ends by comparing readConfigLines against the imported form.

One edge case: with overwrite false, the export only succeeds if out.cfg does not exist yet. The game folder is a fresh temporary directory, so the path should be free. I still need to confirm that GameFolder puts nothing named out.cfg there. I also need to check whether the refusal to overwrite is pinned down by another test. If it is not, it should get a small test of its own rather than disappear.

After the change, the round-trip test checks three things. firstRun is false and nothing is skipped. The remembered form's config lines equal the imported ones. The exported file's lines equal them too. The map and load tests keep their bodies as they are, so their behaviour checks do not change, only the comments above them.